A video frame can be captured from the renderer in two ways, and they behave differently. The base movie's capture allocates a fresh buffer for every frame and does not turn an allocation failure into a plain "capture failed" result. The derived movie's capture reuses a buffer and copes with such failures. Both should read and decode the renderer's current image the same way: reusing the buffer, reporting any failure as false, and decoding the full packed DIB.

Right now `TmyActiveMovie::myCaptureFrame` pauses playback and checks `GetVideoSize`. It then asks `GetCurrentImage` for the size and grows `CaptureBuffer` to size + 2, catching `bad_alloc`. It caps the capacity at `INT32_MAX`, fetches the image and decodes it with `PackedDIBToBitmap32` into a temporary, so `bitmap` is only replaced on success. `TActiveMovie::CaptureFrame` repeats the same sequence, but it builds a new `TByteBuffer` each time with no `bad_alloc` handling. It also converts `image.size()` to `int32_t` without a cap, even though the class already keeps a reusable `CaptureBuffer` for exactly this. Two copies of the logic have already drifted apart.

I'll move the read into one protected member on `TActiveMovie`, declared next to `BasicVideo()` and `CaptureBuffer`, that returns false on any failure. Putting it on the base class is better than keeping the derived version, because the base class owns `basicVideo_` and the buffer and both callers need it. The base file then needs `<new>` for `bad_alloc`, and this file no longer needs `PackedDIB.h`. `myCaptureFrame` keeps the `GetVideoSize` check as a gate, keeps decoding into a local frame before moving it into `bitmap`, and still calls `Play` afterwards if it was playing. Tests should pin down a few things. A zero or negative reported size yields false. A decode failure leaves the caller's bitmap untouched. The buffer is reused rather than shrunk across captures. Playback resumes whether or not the capture succeeds.